When one program closes all Modbus TCP connections with G390.0, jobs that other slots have open are ended without any error. This happens both to a job still connecting and to one in its exchange. The waiting slot sees the job as done and takes its success path, even though no answer was ever taken. A cut-off job should instead report the communication time-out, code 109901 with the text "G300-Befehl : Time-Out bei der Kommunikation", so that its slot takes its error branch. A regression test should cover both cases.

Today, G390.0 walks the client records in Exec558_G300_SocketSchliessen2. A record that is not connected but still has its processing thread active gets bTransferGemacht set to 1, bMacheTransfer cleared and its status set to not connected, and nothing else. The first connected record is handed to VerbindungBeenden once the close's countdown has run out. That function also marks the job done and sets lFehlerCode to 0. In both paths a slot waiting on its G332 sees "done, code 0" and carries on as though the request succeeded.

The fix belongs where the close-all decides a job's fate, and only there. I can't rely on the client thread to report this, because the connect it waits in may never return. The single-record close, Exec649_G300_SocketSchliessen, should keep its behaviour: clear the code and keep the last error text. The existing test AForcedCloseClearsTheCodeAndKeepsTheLastErrorText pins that. So VerbindungBeenden needs to know whether it is called for the close-all. A job counts as open if it has been posted (bMacheTransfer set) or is not yet done (bTransferGemacht 0). For such a job I set MB_FEHLER_TIMEOUT_KOMMUNIKATION through ModbusClientFehlerSetzen, so the text matches the code. I set the code before flagging the job done, so the other slot never sees "done" with a zero code in between. A record whose job already finished keeps the old treatment and has only its code cleared.

For the connecting case, the test needs a server that never completes a connect. A listener with a queue of one, filled by up to eight connects made first, should leave the next connect pending. Slot 30 runs the G332 with an ERR label and reads G300.ERROR.CODE into N52. Once that record reaches MB_STATUS_VERBINDEN, slot 31 runs G390.0. The test should expect N99 to be 2 (the error branch), N50 and N52 to be 109901, and no sequence error in lAblaufFehlernummer.

For the exchange case, I mark record 43 as connected with its job not done and run G390.0 in slot 44. After one step I force that slot's countdown to 0, so the close happens from the program. Then I check that the record is no longer connected, counts as done, and carries code 109901 with the exact time-out text.